Tests cannot stop a save file write partway through or change the save folder in the middle of it. That leaves the whole-file save path untested at its riskiest moments. These are after a side file holds every byte but before the rename, and after an in-place rewrite but before the file is cut to length. Tests need a way to reach both points.

This test-support header already lets tests inject failures at fixed points, for example FailNextDisplaySwitch, which makes the next window/full-screen switch fail. Saving has no matching seam. A test can check only the finished file and not what a crash or an outside change to the folder leaves behind. Save writes have two risky moments: a side file fully written and about to be renamed into place, and a file rewritten in place with the new bytes and about to be truncated to their length. I'm adding a SaveStep enum with kSideFileWritten and kWrittenInPlace, and SetSaveStepHook, which takes a std::function called at each step.

I'm choosing a hook over a one-shot fail flag like FailNextDisplaySwitch because tests need to do different things at each step: stop the save, or change the folder. A flag can only make something fail. The save code probably needs to call the hook at both points, and the header probably needs <functional> if it lacks it. Tests should check that a stopped save leaves the old file or the complete side file intact, and that an in-place write stopped before truncation is handled correctly.